The schema for the migrations bookkeeping table lives privately inside the migration runner. Any other code, such as tests or tools that create or inspect that table, has to copy the statement and can drift from it. There should be one shared definition of that schema.

Right now `kCreateTable` sits in the anonymous namespace of this file. It holds the `CREATE TABLE IF NOT EXISTS _sqlx_migrations` statement with columns version, description, installed_on, success, checksum and execution_time. Its only use is inside `run_migrations`, within the `BEGIN IMMEDIATE` transaction, before `pending` and `apply` run. Nothing outside this file can reach it, so anything else that needs the table would have to repeat the text.

I'll move the statement to a declaration in the `stillwren::sql` namespace, probably in the matching header as an inline constexpr. `run_migrations` then refers to that shared name. I prefer exposing the SQL text over a helper that runs it, because callers may want to execute it inside their own transaction, as `run_migrations` does. The statement keeps `IF NOT EXISTS`, so running it more than once, or from more than one place, does no harm.

The header needs the new declaration. Any code that currently copies the schema should switch to the shared constant, which still needs a look. A test should check that migrating a fresh database yields exactly the expected columns, and that running the shared statement again on a migrated database succeeds and leaves existing rows in place.